The selection outline and resize grip of the flexible text box are painted by the text box itself. Every selection change, resize or drag therefore repaints the whole box. The outline should be its own piece of the view hierarchy, so that it can be shown, hidden and redrawn on its own.

Right now FlexibleTextView overrides drawRect. When m_selected is true it paints a 1px rectangle inset by 10.5 and a triangular grip near the bottom-right corner, both in kOutlineColor. setSelected, resizeTextViewAsNeeded and dragBy all call setNeedsDisplay on the whole view, so the box's own backing is repainted just to update chrome that only matters while the box is selected. I plan to move that drawing into a separate TextBoxOutlineView. It is added as the first subview, so it sits beneath the text view and the close button. It also starts out hidden.

With the outline split out, visibility follows selection through setHidden, the same way m_closeButton does. That replaces the m_selected check inside drawing. layoutTextView gives the outline the full bounds, and the three invalidation points call m_outline->setNeedsDisplay instead. The drawRect override, the QPainter includes and kOutlineColor leave this file. The outline class still needs the same colour, insets and grip geometry. A test should check that the outline is hidden by default, appears when the box is selected and disappears when it is deselected, and that its frame tracks resizing.